Today, when a channel's wave output cannot start (for example, there is no sound server), the error appears once but the channel keeps running. Its ramp advances and its step time counts down while nothing is heard. A device that fails in the middle of a step is handled no better. Refills also depend on the UI thread's event loop.

What is wanted instead:
- A channel whose output refuses to open, or fails while playing, pauses where it stands and keeps its step time.
- A linked beat partner pauses with it, as it would on Pause.
- The error is shown exactly once.
- Pressing Pause again retries the device and plays on.
- The audio keeps flowing even when the UI is busy.

Right now the stream hands each played-out buffer back to the UI thread as a posted notice. `Notice` routes a done notice to `BufferDone` through the dispatcher, and a stop requested from inside a refill goes through a separate stop notice. The tests fake this by calling `QCoreApplication::sendPostedEvents()` after `playNext`. The wiring test `AHandlerErrorIsShownOnceAndTheChannelGoesOn` pins down the current behaviour. With zero devices, the error is shown once, `tickUntilRunning(1)` still succeeds, the generator reaches 396 Hz, and the output stays at `wosClose`. So the channel looks like it is running while it is silent, and its step time runs out with nobody hearing it.

I want two things. First, refilling should move onto a feeding thread owned by the stream, so the audio no longer waits on the UI event loop. Second, once that is true, a write failure can no longer simply throw on the UI thread. The feeding thread has to record the failure and post a single failure notice. The UI thread then closes the stream and raises the error through the dispatcher, so the presenter sees it once. The channel should react by pausing, not by stopping and not by carrying on.

Pause is the right reaction because the user keeps their place in the program. Phase, FreqMinutes, SecsLeft and TenthCount stay frozen, and the existing Pause control becomes the natural point to retry. An automatic retry on every tick would repeat the error or hammer a missing server. A stop would throw away the position.

There are two failure paths to cover:
- **Failure at step load.** The output cannot open, so the channel goes straight to PAUSE with phase `psPaused`, and the Pause control stays enabled.
- **Failure mid-step.** A write fails on channel 1's feeding thread. If channel 1 has a beat linked to channel 2, the partner must receive a pause request (`psPauseRequest`), exactly as a Pause press would issue, and within some ticks show PAUSE itself.

Resuming channel 1 must resume both channels. Channel 1 shows RUN again and channel 2 shows "Beat". While paused, thirty ticks must change neither the shown state nor the error count. A stop that arrives while a failure has not yet been handed over should raise that failure rather than lose it. That belongs in the stream tests, alongside a ThreadSanitizer race test.

Several tests change because refills are no longer posted events:
- The first wiring test can no longer use `sendPostedEvents` to drive the refills. It has to poll a refill count on the stream, up to ten, yielding the thread under a five-second `QDeadlineTimer`. That needs the `QDeadlineTimer` and `QThread` includes.
- The stream tests' `play` helper waits the same way for each refill.
- The old test for a stop from inside a refill goes away. Its replacement checks that a device failing while playing closes the stream once, and that a later start plays from the start again.

In the wiring tests, I'll capture a small comparable view of a channel: its status caption and those four state fields. The test can then assert that the paused view equals the pre-failure view with only the status and phase changed, and that it stays equal across ticks.

The tests should pin down:
- The error text, both "No wave audio playing device found" and "WaveOutWrite:\n\rThe driver was not enabled.".
- `wosClose` after the failure, and `wosPlay` set right after the resume click.
- That after twelve more ticks SecsLeft differs from the paused value, so time counts again.
- That the error list still holds exactly one entry at the end.

For the mid-step case, the test spins on `sendPostedEvents` under a deadline until the error arrives, since that is now how the failure reaches the UI thread.